Several tests compare formatted text (times, dates, decimals, coordinates, pace figures) against fixed strings. They pass only when the machine's default locale happens to be US English. On a box set to another language or region they fail or need loose checks, as with the import message test that only looks for a prefix and a time fragment. The suite should give the same result on any developer or CI machine, whatever its locale, and it should check exact English output again.

Today these tests let the output follow QLocale's default, which comes from the environment. FillData turns distances and paces into text like "99:59" and decimal figures. FormatCoordinates writes degrees, minutes and seconds. Goal distances come out as "12.35". The startup test expects graph labels and the import dialog expects a date and time string. All of these probably pass through locale-aware formatting, so the decimal separator, date order and AM/PM style change from machine to machine. Some tests already try to dodge this. The import test checks startsWith plus contains("07:03:09"), and the first-start test expects a day-then-month label. Both are fragile, and neither pins down the real format.

I'll use one RAII guard, LocaleScope, from core/LocaleScope.h. It sets QLocale's default to English/United States for the length of a test and puts the old default back when the test ends. Then no test leaks its locale into the next one. Setting the locale once in main or in a global environment would be simpler, but then locale-sensitive tests that want other languages, like the column headings that follow the preferred language, would quietly depend on that global. The guard keeps the choice local to each test and easy to see.

Every test whose expected strings hold formatted numbers or dates gets the guard: the FillData cases, the elevation case, FormatCoordinates, the track table, the stats copy, the session table tests, the goal boxes, the weekly goals, first start and import. With English/US fixed, I can tighten the import expectation to the exact "File Imported on 8/5/26 7:03:09 AM". The first-start check becomes month/day. Tests that expect no formatted figures stay as they are.